When the program moves its window, it keeps the position it asked for until the server reports the window exactly there. If the window manager places the window elsewhere, for example to keep it on screen, that report never comes. The window then keeps stale bounds and ignores later moves and drags. The bounds should follow wherever the window really lands after the move.

Right now Move sets moving_ and records the requested bounds_. While moving_ is set, NoteConfigure drops every ConfigureNotify whose x or y differs from bounds_. The idea is to skip stale reports that were already in flight. The problem is that position is the only way it tells a stale report from the move's result. If the window manager adjusts the position, nothing ever matches, moving_ never clears, and every later report is discarded, including drags.

I'd rather tell old from new by the request order. Before XMoveWindow I'll store NextRequest in moveSerial_. Any event with a serial below that was produced before the server saw the move. The first report at or after it gives the real result, whatever position it has. Synthetic events from the window manager carry this connection's serials too, so the same check works for them. The header comment and the new member have to be updated to match. A test should cover a move the window manager clamps: bounds_ takes the clamped position, and a later drag still updates place_.